The only way to draw a single frame of a scene part today is to run ScenePart's loop. That loop runs until a music sync code is reached or Escape is held, and it presents every frame. Tests and the timedemo need to draw one frame of a loaded scene at a given part time, without the loop and without presenting. They also need to reach the Renderer that belongs to each loaded scene. This would let them check that a scene which failed to load can still be drawn, and measure the cost of each part's frames.

Right now ScenePart does all of a frame's work inline, inside its loop. It clears the frame picture with FillBytes over width × height × 4 bytes, sets the raster target to 400×300 at 32 bits, and puts scene.time at SceneFrameAt for the part time. It then calls UpdateScene with -1 and nullptr, sets up the camera, and calls RenderFrame. After that it presents the frame and checks for Escape or the sync code. None of those per-frame steps can be run once from outside. Only the scenes themselves are reachable, through MainScene and SecondScene. The Renderers stay hidden inside main_scene and second_scene.

I'll move the per-frame steps into a free function, DrawSceneFrame. It takes the target picture, the scene, the renderer and t. ScenePart will call it and then keep its own presenting and exit check, so the loop behaves as it does now. Making it a separate entry point is better than adding a "run N frames" mode to ScenePart. A test can then call it directly on a headless frame buffer, and the timedemo can time it on its own. I'll also add MainRenderer and SecondRenderer, which return raw pointers to the Renderers held in the scene entries. Before set-up those pointers are probably null, and callers must check for that. The header comment should say so.

The header needs the resources/picture.h include for the new declaration. The test I want loads a scene file that doesn't exist and checks the placeholder message on stderr. It then checks that the object capacity is kept, builds a renderer, and draws one frame at t = 100. That frame must complete even though the scene is empty.